A deep scan should make the FAT and exFAT readers search all of a volume's free space for lost folder clusters. A quick scan should keep searching only a bounded amount. Today that choice depends on the scan sink reporting whether the scan is deep. Any sink that does not report it, and the readers when called directly, fall back to the quick limit without any sign of it. The choice should follow the scan the driver is running, from its start to its end, whatever sink is in use.

Right now `fatVol::findOrphans` and `exfatVol::findOrphans` work out the free bytes in the data area. They skip the orphan sweep when that count is zero or below. They also skip it when `sink->deepScan()` is false and the count is above `kQuickOrphanBytes`. `deepScan()` is a virtual on `ScanSink` that defaults to false. Only `Session` overrides it, by returning a `deep` member that `runScan` sets from `o.Deep`. Any other sink, probably including wrappers, quietly gets quick behaviour. The interface also carries a knob that only these two readers use, and the session keeps the value after the scan has ended.

My plan is to take the flag off the sink. I'll add a small scoped object, `DeepOrphanSearch`, declared next to `ScanFAT`/`ScanExFAT`. It sets a thread_local flag and restores the previous value when it is destroyed. The readers ask the static `on()`. `runScan` holds one scope for the whole scan in place of setting `s.deep`. The `deepScan` override and the `deep` member go away from `Session`, and the virtual goes away from `ScanSink`. Restoring `prev_` makes nested scopes behave. Making it non-copyable stops a copy from restoring the value twice. With no scope the flag stays false, so direct reader calls, as in the tests, stay quick.

The main risk is the thread_local. If any reader work is handed off to another thread, that thread will not see the flag. I still need to check that `findOrphans` runs on the same thread as `runScan`. Tests should pin down three things: a quick scan stays within the limit, the sweep covers all free space inside a deep scope, and the flag reverts once the scope ends. The exFAT orphan test's manifest expectation also needs updating.